The signing command accepts almost any path as its key file, which causes two problems. A FIFO with no writer makes the program hang for ever. A device such as /dev/zero, or a directory, is opened and read as if it were a key. A file holding one byte value throughout, such as 32 zero bytes, is also taken without complaint, although it is almost certainly a mistake. Each of these should be refused at once with one error line, exit status 1 and no output file. A file whose bytes differ anywhere, even only in the last byte, must still be accepted.

KEYFILE currently checks three things: that the path can be read, that it holds at least Bytes (32) bytes, and that it holds no more than MaxBytes. Each failure ends the process with one "Error: ..." line. Nothing checks what kind of file the path names. A FIFO with no writer probably blocks in the open call itself, before any size rule is reached. /dev/zero is read until some limit stops it. A directory fails in some way I still need to check, probably with a message that does not say what is wrong. The content is never examined beyond its length.

I want a file-type rule that runs before any read and that cannot itself block. Calling stat before opening does not block, but it leaves a gap between the check and the open. Opening with O_NONBLOCK and then calling fstat on the descriptor avoids that gap, so I lean towards it. Anything that is not a regular file gets "Error: key file is not a regular file: " followed by the path. After reading, a scan that compares every byte with the first gives "Error: key file bytes are all the same: " followed by the path. The scan must run to the end of the file, so that a 4096-byte uniform file is refused and a file whose only differing byte is the last one still passes. The header comment on KEYFILE needs to list both new refusals.

The test drives kova::run with "s" in a forked child for each case: a FIFO made with mkfifo, /dev/zero, the scratch directory, 32 zero bytes, 4096 bytes of 0xA5, and 32 bytes that differ only in the last byte. The child calls alarm(10) first, so a hang shows up as a failure and does not stall the suite. For each refusal the test pins exit status 1, the exact error line, and that no output file exists. For the accepted file it pins status 0, an empty stderr and an output file that exists. The test needs sys/stat.h for mkfifo and unistd.h for alarm.